The monitor's signal bars always print Unicode block characters ("█", "▒", "·"). On a terminal that is not UTF-8, these show up as garbage. The bars should fall back to plain ASCII there. Also, a failed write to standard output should not produce its own error message from the monitor, since unitctl reports output errors once at the end.

Right now levelBar adds "█" to the bar when locked, "▒" when not, and "·" for the empty part, with no check of what the terminal can show. I'm computing the decision once, in a function-local static, from localeTakesUtf8(), which looks at LC_ALL, then LC_CTYPE, then LANG for "utf8". That means the environment is read once and not for every bar. When the locale isn't UTF-8 I use "#" for locked, "+" for unlocked and "." for empty. These keep the locked/unlocked difference and keep the bar kWidth characters wide. An edge case is an unset or empty locale, which gives ASCII. A test should set LANG to something like en_US.UTF-8, then to C, and check which characters appear.

Separately, runMonitor calls ctx.fail with "cannot write to the standard output" when ctx.out goes bad. I'm changing it to return ExitFailed without a message, because unitctl reports the output error once at its end. The caller's end-of-run report probably needs a look to confirm it covers this path.